When a script switches an auto-sized text field from one side to another, the player applies the new box at once. Flash applies it lazily: when the stage is drawn, or when something needs the field's bounds. Scripts that read the box in between see the wrong values. Giving focus to such a field should make its box current, the way Flash does.

Today StSetFocus only swaps b.pointer.focus and sends FocusEvents. It never touches the field's layout. With the text field moving to a lazily applied auto-size box, the box waits until something settles it. Drawing the stage is one such point, and SettleShownFields, called in AfterFrame just before Collect, handles that. hitTestObject settles its argument. Focus is another moment where Flash makes the box current, so I settle here too. I do it right after focus is stored and before the early return for an unchanged focus. That way, setting focus to the field that already has it still settles it.

I look up the argument through SelfNode, and only an Instance with a field counts. Null focus, or a non-text display object, does nothing. Settle returns early when the field is not fitting or the box is already right, so calling it again costs little. A test should flip autoSize from LEFT to RIGHT on a field and check that x and width stay put. Then it should set stage.focus to that field and check that they have moved.